When no display is available (no DISPLAY or WAYLAND_DISPLAY) and no video driver was requested, the game silently starts on SDL's offscreen or dummy driver and runs where nobody can see it. It should refuse to start and explain how to get a display or choose offscreen on purpose.

Today Initiate starts SDL's video subsystem and accepts whatever driver SDL picks. Later, when it sets vsync, it checks whether the current driver is "offscreen" or "dummy", but only to fall back to pacing frames by the clock. When SDL can't reach a display it quietly falls back to one of those drivers, so the engine runs headless by accident. I'll move the displayless check into a helper used in both places. Right after video init, if the driver is displayless and SDL_VIDEODRIVER doesn't name it, I'll set m_error to a fixed message, log it, shut down, and return false. The message is a public constant on GlEngine so tests and callers can match it exactly. The header comment changes to say this fallback is refused.

SDL_VIDEODRIVER can hold a comma-separated list, and SDL matches names in any case. So the check splits on commas and compares with SDL_strcasecmp rather than strcmp on the whole string. Otherwise "x11,offscreen" or "Offscreen" would wrongly be refused. The default size now comes from ScreenSize, which is a separate tidy-up. Tests should pin down three things: Initiate succeeds with SDL_VIDEODRIVER=offscreen; it also succeeds when offscreen appears in a list or in another case; and with the offscreen fallback and no request, it returns false with exactly this message.